In the left list of the GUI, ticking a row by hand is unreliable. A click on a row's check box or the space bar on the focused row should toggle that row exactly once. A click on the row's text should only select it. Today the app's own rows and the check mark the control shows can disagree, or a single action can flip a row twice and end up unchanged. Checked rows drive what the app does next, so a user needs the state they see to be the state the app holds. The menu commands, check all and invert, must keep working.

The left list is the list-view held in `app.controls.超级列表框1`, and the app keeps its own copy of each row's checked flag in `app.leftList`. The menu commands already set these flags and have tests. The user's direct ways of checking a row have none. A list-view with check boxes toggles the state image by itself on a click on the state icon and on space, and it tells the parent about it. If the app also toggles on the same click or key, or rewrites the state image while that notice is being handled, one action can count twice and cancel out. A handler that ignores the notice leaves the model behind what the control shows. I still need to read the notify and subclass code to see which of these happens here. Probably the click path and the keyboard path are handled apart.

I would rather have one path than patch each input: take the toggle from one place, change the model once, and bring the control's state image back in line with the model. That way a click on the box and the space bar end up the same, and a click on the text changes nothing, because the control itself does not toggle on a text click.

For the test, I find the check box by hit-testing, not by a fixed pixel. I get row 1's bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, scan the first 40 pixels with `LVM_SUBITEMHITTEST` until `LVHT_ONITEMSTATEICON` reports item 1, and click a little inside that spot. I send button down and up and pump messages for 50 ms after each input so that any posted follow-ups run. The sequence is: click the box and row 1 is checked, click it again and it is unchecked, click at 200 pixels into the row and nothing changes, then focus the list and press space and row 1 is checked again.

Last, I check that the control agrees with the model. Row 1's state image must be index 2 (checked), row 0's must be index 1 (unchecked), and row 2's text must still read "c". That shows the resync did not rebuild or reorder the rows. The existing `CheckAllAndInvert` test should still pass, which shows the menu paths did not break.